Error frames mean different things in different parts of the log converter. The candump reader and writer each keep their own copy of the SocketCAN error flag, and the record's ID for an error frame is just "whatever the log gives". This makes candump output inconsistent when a log comes from another format. Error frames should have one shared meaning that follows SocketCAN, with a sensible default for logs that say only "error frame".

Right now FrameRecord's id comment says that for error frames it holds whatever the log gives. The candump writer and reader each define their own private kErrorFrameFlag of 0x20000000. The writer masks the ID with kExtendedIdMask and adds the flag. The reader sets the error kind and still marks the frame as extended. An ASC ErrorFrame line carries no class at all, so a candump line written from it ends up with an ID that names no error class. I'll make the shared header the single definition. It gets kErrorFrameFlag, plus kBusErrorClass (0x80, CAN_ERR_BUSERROR) as the default for bare "error frame" logs with 8 zero data bytes. The id comment will say that for an error frame it holds the error class.

Both local constants go away and the header's is used. The reader clears extended on error frames. Readers that only see "ErrorFrame", probably ASC through its setErrorFrame, need to fill in the bus-error class and the data. Tests should check that these round-trip: a candump error line keeps its class through read and write, and an ASC ErrorFrame comes out as an 8-digit ID with 0x80 plus the flag, followed by eight zero bytes.